Hub notifications can only be created when an Application is available, because the users' local names for devices and groups are always read from its config. It should be possible to build them without one: device and group updates still get posted, just without local names.

Right now HubNotifications stores an Application& and calls configReadString on it unconditionally in handleDeviceInfoMsg and handleGroupInfoMsg. That forces every owner to supply a live application even when there is no config to read local names from. I'll switch the constructor and member to a pointer, make it Application* const so it still can't be reseated, and guard both reads with a null check. With a null app, localName stays as the parser left it, and EVT_DEVICE_CHANGED or EVT_GROUP_CHANGED is still posted. A separate null-object Application would also work, but a nullable pointer is simpler and matches the header comment "null reads none".

Callers have to pass an address now. The test fixture becomes notifications{context, &app}, and other construction sites probably need a look. Tests should pin down that a null app still posts both events with empty local names, and that a non-null app still fills them in.